The local engine treats any failed look at the filesystem as "not there". If the process is out of file descriptors or memory, `detect_hardware` reports that llama-server is missing, and `locate_llama_server` says "not found" with a hint to check the settings. Stale key cleanup in the temp folder quietly removes nothing. These are false answers that send users to the wrong fix. A look that failed for lack of resources should come back as an error of its own, apart from a real "not found". A failure to open or list the temp folder should be reported too.

Right now `locate_llama_server` calls `std::filesystem::is_regular_file` with an error code it never reads. Every failure turns into the "Hittar inte … (kontrollera inställningarna)" message. `detect_hardware` returns a plain `HardwareInfo`, so when the locate fails, `llama_found` stays false and the caller can't tell a missing program from a look that couldn't be made. `remove_stale_key_files` returns 0 whenever `Directory::open` fails. It also never checks whether the listing stopped early. I'll switch the program check to `platform::path_status`, and when `is_shortage_error` holds, return `LibraryError::Shortage` with the errno value. Other failures, absence, and non-files still give the existing message.

`detect_hardware` becomes `std::expected<HardwareInfo, ServiceError>`, on both the `Engine` interface and here, and both are marked nodiscard. A LibraryError from locate is the only library error it can produce, so I pass it through. Any other error is a legitimate "not found" and becomes the info with `llama_found` false. `remove_stale_key_files` returns `std::expected<std::size_t, std::error_code>`. A missing temp folder (`no_such_file_or_directory`) still counts as zero removed, and any other open error is returned. If `dir->error()` is set after the loop, I return it even though some keys were already deleted, because the keys the listing never reached can't be called none. This needs `<system_error>` in the header.

Every caller of `detect_hardware` and `remove_stale_key_files` needs a look, since the results are now nodiscard expecteds. The model file checks in the spec builder need the same shortage split. Tests should cover four cases: a missing program gives `llama_found` false with no error; a simulated EMFILE/ENOMEM gives Shortage for both locate and detect; a missing temp folder gives 0; and a listing that fails partway returns the error after the seen keys are gone.